When a save fails because the connection broke and the user later saves again, another workstation's meanwhile change to the same row is silently overwritten. That save should be refused with the usual conflict message, showing what is stored now and what was typed. The typed values should stay, so that one more save stores them.

Today KeptInput restores an edited row by keeping only the fields the user changed, as name/value pairs in m_typed. This lets another workstation's change to other fields survive. It never checks whether the stored row itself changed since it was read, so a conflicting change gets overwritten without warning. An ordinary post would catch this in verifyUnchangedSinceRead. To compare, I need each field's value as read before editing as well as the typed value. So I replace m_typed with a list of fields that holds name, asRead and typed, and add changedElsewhere() to build the details. Inserted rows keep their drawn key and need no check.

restore() then throws ERecordConflict, worded the way a post's refusal is. It also leaves the row in edit with the typed values, so that a second save succeeds. To keep the wording identical, I move the message and the per-field "jetzt … / Ihre Eingabe …" text out of the data set into a shared helper. A test should break the connection, change the serial number elsewhere, and check that the message names both values and that the window keeps the typed value. It should also check that saving once more stores the typed value.